The command-line tool cannot report per-channel quality for a record, and it cannot turn a dispersion curve into a shear-velocity profile. Users want both as subcommands: a CSV quality check of every channel in a file, and an inversion of a curve CSV into a Vs profile.

The dispatch table kCommands lists every subcommand as a name, a usage string and a handler. It now has dispersion, forward, curve and upload. Nothing there covers quality checking or inversion, so those operations are not reachable from the command line. The handlers RunQc and RunInvert get declared next to the others. Their bodies live in CmdQc.cpp and CmdInvert.cpp. Each one is registered here with a usage string, so it appears in help and dispatches by name. I put both after curve and before upload. That keeps the analysis commands together and leaves upload, the network command, last.

The usage strings have to match what the handlers actually parse. qc takes a single FILE. invert takes CURVE.csv plus --layers, --models, --seed, -o for the profile CSV and --png for an image. The declared exit codes for invert are 0, 64 usage, 65 a curve that cannot be inverted, 73 an output exists, 74 an output unwritable. Tests should check that both names dispatch and that a missing argument gives usage. They should also cover an existing output, and check that a fixed --seed reproduces the same profile.